The main window now records opened entries into a history and "my words" store under the user's data folder. Window tests built on OpenWindow would write into the real home directory of whoever runs them. They should keep that data inside the scratch runtime folder, so test runs neither pollute nor depend on a user's data.

OpenWindow lays out a runtime folder in a temporary directory, makes it the working directory and then constructs MainWindow. Picking an entry now puts it into the learner's history. That opens a database under $XDG_DATA_HOME/quorvi/learner.db, with ~/.local/share/quorvi/ as the fallback. Nothing in the fixture redirects that path, so tests touch the real home. The fix is to point XDG_DATA_HOME at a "data" folder inside folder_ before the window is built, because MainWindow probably resolves the location on construction or on first use.

I set the variable with qputenv, using QFile::encodeName on the path so non-ASCII temp paths survive the conversion. That needs the QFile include. The leak-check program does the same with setenv and then waits for learner.db to appear there. A test should check that picking an entry creates the database under the scratch folder. The variable stays set after the fixture dies, so later fixtures must always overwrite it.